The large block pool can be left holding a freed block after every block in use has been freed. This happens when two threads free their last two blocks at the same moment. The promise that everything kept is unmapped once the last large block in use is freed holds only when frees do not overlap. So a program can keep 32 MiB or more mapped for nothing. I want that bound, and the one on total kept memory, to hold after every allocate and free, whatever the threads do. I also want a test that drives the overlap directly.

Today `LargeBlockPool::free` is lock-free. It does a `fetch_sub` on `used_bytes_` and keeps the block when `mapped_bytes <= still_used`; otherwise it unmaps it. After that, a check empties every slot when nothing is in use. The decision and the act are separate steps, and nothing orders them across threads. Suppose there are two blocks in use. Thread A's subtraction leaves one block counted, so A decides to keep its block. Thread B's subtraction reaches zero, so B unmaps its block and empties the slots. If B's emptying runs before A's exchange into a slot lands, A's block stays kept with nothing in use. Patching this with retry loops over the packed slot words would pile more subtlety onto code that already packs a size into an address's low 21 bits.

I would rather put one `std::mutex` around each whole allocate and free, mapping and unmapping included. Every block is at least 32 MiB of elements to write, so the lock cost is negligible, and the two bounds then hold after each call. The slots become plain address-and-size pairs and the counters become plain `size_t`. `kUnitsMask` and the packing go away, and so do the `uintptr_t` form of `release` and the `size_t` form of `next_slot_to_give_way`. `kept_bytes()` then has to take the lock too.

The lock breaks the old claim that a fork() child inherits a consistent pool. So `large_block_pool()` registers `pthread_atfork` handlers on first use that hold the mutex across the fork, and it throws `std::bad_alloc` if registration fails. The pool must stay constant-initialised and trivially destructible, and a static_assert can check that.

The test has to pin down the interleaving. Each round allocates two blocks and frees one on each of two threads, with the main thread's free delayed by a sweeping offset. After both frees, `kept_bytes()` must be zero in every round.